`ntbmelde-cli check FILE` today lists only the nominations that the entry dialog would refuse. Users also want to see, on request, warnings about the remaining nominations: duplicate entries, differing details and implausible times. These warnings must not change the exit code, so scripts that rely on it keep working. The option is requested as `check --warnings FILE`.

Right now `RunCheckCommand` takes only the file name. It prints each refused nomination with its position, the swimmer and the reason, and it returns 1 if any nomination is refused. I'm adding a `withWarnings` flag to the declaration and documenting what it does. Each warning becomes one "Hinweis: ..." line, printed after the refusals. The exit code still depends only on refusals. In `main`, plain `check` with three arguments passes false, and four arguments with `--warnings` as the third passes true. The usage text gets a matching line. I'm using a boolean parameter instead of a second function because the warning pass reuses the same loaded model and output path.

The implementation still needs to be written. It will probably use `CheckNominAgainst` so the event is looked up once per nomination. A test should cover these cases. A file with only warnings still exits 0. The Hinweis lines appear only with the flag, and they come after the refusals. A misplaced flag, such as `check FILE --warnings`, falls through to usage.